The group page still exposes a public grid set-up call that does nothing until the page is built, and the main form calls it on startup even though a page sets up its own grid when it is built. This leftover public surface, and the form's pass-through accessors, should go.

Today GroupPage has a public SetUpGrid that only forwards to the private SetUpBuiltGrid when built_ is true. EnsureBuilt already calls SetUpBuiltGrid after moving the pending texts into the fields. So TVarnek::FormCreate's loop over pages_ calling SetUpGrid does nothing for unbuilt pages. For a page already built at that point, it repeats set-up that EnsureBuilt has done. I want the grid set up in exactly one place: when the page is built. So I make the single routine private under the name SetUpGrid, drop the public wrapper, and remove the loop from FormCreate.

While I'm there, TVarnek's thin accessors Field, Button and Grid just forward to the page, and PageControl just returns pageControl_. CalculatePage can use Page(groupIndex)->Grid() directly, and dropping Button lets the calc_button include go. Before dropping those accessors I still need to check for other callers, tests especially. A test should pin down that a page built lazily, for example via Field or FirstField, has its column widths, team names and header row in place.